The recovery run itself triggers desktop actions such as powering off when it is done, which mixes engine work with front-end decisions. The run should only report how it went, and each front end should decide whether to power off or open the output folder.

This header declares the real desktop actions: power-off through systemd, and folders through xdg-open. It gets the ISystemActions interface by including common/SystemActions.h. TRecoveryThread currently takes an ISystemActions in its constructor and has a ShutdownWhenDone input, so the engine itself acts on the desktop. I want the run to only report what happened, and the front end to choose the end action, with the engine saying only what is allowed through EndActionAfter. Once TRecoveryThread drops the dependency, nothing in the engine needs the interface. So I declare it here, beside its one real implementation, with PowerOff and OpenFolder(path). That is why this header now pulls in <filesystem>.

Both calls return false when the system refuses or nothing can open the folder, so a front end can report the failure. Tests keep a fake implementation, so no test ever powers the machine off or starts a program. The old common header probably goes away. Every remaining includer, such as the CLI and the window, still needs a look, and the TFakeSystem in the recovery thread tests moves to wherever end actions are tested.